At present, every failure to reach the update server is reported the same way. A host that refuses the connection, an address with no route to it and a name that does not resolve all come back from the curl-based internet layer as one "cannot connect" error. A connection that the server resets or drops before replying comes back as a generic error. As a result the player cannot be told whether the server is down or their own network is at fault. The curl backend should keep these cases apart so that higher layers can say which side failed.

Today `ErrorOf(CURLcode)` maps CURLE_OPERATION_TIMEDOUT to TimedOut. It folds CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY into CannotConnect and sends everything else to Other. The `internet::Error` enum is gaining NameNotResolved, NoRoute, Refused and Reset so that a failure can be attributed to the server or to the network. The transport layer's `LastFailureSide` counts Refused and Reset as the server's side and NameNotResolved and NoRoute as the network's. This backend has to produce those values or the classification never fires on this platform.

Resolution failures are simple: both resolve codes become NameNotResolved. CURLE_COULDNT_CONNECT is harder, because curl uses that one code for a refused port, an unreachable host and other connect failures. The code alone cannot tell them apart. curl does record the system error of the failed connect, available through CURLINFO_OS_ERRNO. So `ErrorOf` needs the easy handle as a second argument. I'll put the errno mapping in a small `ConnectError(long)`:
- ECONNREFUSED becomes Refused.
- ENETUNREACH and EHOSTUNREACH become NoRoute.
- ETIMEDOUT becomes TimedOut.
- Anything else, including 0 when getinfo itself fails, stays CannotConnect.

The WinInet side needs an extra probe connect because WinInet hides the reason. curl already has the errno, so no probing of my own is needed here. That keeps the change local and adds no second network attempt. It needs `<cerrno>`.

Resets come back from curl as CURLE_RECV_ERROR or CURLE_SEND_ERROR. A peer that closes the connection before sending anything gives CURLE_GOT_NOTHING. All three become Reset. This may over-attribute some local socket errors to the server. But a failed send or receive on an established connection most often means the peer went away, and it matches the WinInet mapping.

Both call sites that translate `m_result` must pass `m_easy.get()`: the header wait in Send and the completion path in Read. The handle is still alive at both points, so the getinfo is valid. The header comment needs rewriting to list the new mapping.

A test should pin down these cases:
- A closed local port yields CannotConnect at the transport level, with the server as the failing side.
- An `.invalid` name yields the network side.
- A peer that resets the connection gives Failed with the server side.
- 5xx replies count as the server, and a 404 stays Unknown.